Two problems show up in our dialogs and widgets. First, when a style sheet gives line edits a dark text colour, their placeholder hints (such as "Server" on the login form) take that colour too, so an empty field looks as if it were already filled in. Hints should stay visibly paler than real text in every window. Second, when a window is larger than the available screen area, centring it pushes its top-left corner, and the title bar with it, off screen, so the user cannot move the window. Such a window should stay reachable.

Today `CBaseDlg::setStyleSheetByScale` and `CBaseWgt::setStyleSheetByScale` each hand the sheet files from `CDisplayScale::styleSheetFiles` straight to `CGeneralUtils::setStyle`. In Qt 5 a sheet's text colour also colours the placeholder, so nothing keeps hints paler than typed text. I want to fix this in one place rather than in each sheet, so both base classes should call a single `CDisplayScale::applyStyleSheets(window, base, factor)`. That function applies the sheets, then walks every child `QLineEdit` and sets `QPalette::PlaceholderText` to a fixed grey (0x9a, 0xa0, 0xa6). The catch is timing. If the widget has not been polished yet, the sheet's own polish at first show would overwrite my palette, so I call `ensurePolished()` on each edit before changing its palette. One limit: line edits created after the sheet is applied are not covered. Probably that is acceptable, since the forms build their children first.

`centerOn` computes x and y as `available.left/top + (available - window size) / 2`. That goes negative relative to the available area when the window is bigger. Clamping each axis with `qMax` against `available.left()` and `available.top()` keeps the corner on screen and leaves normal centring unchanged.

Tests: a `TitledDlg` with a placeholder-bearing `QLineEdit`, loaded with the login-info-form sheet and shown, must end up with a placeholder colour that differs from Text and is well above it in lightness (the test uses a margin of more than 60). A dialog 200px larger than the available area must land exactly at `available.topLeft()`, and a half-size one must still have its centre at the available centre.